Field objects cost too much memory while sectors are loaded. Every grass tuft keeps four fully built vertices for as long as its sector lives, and once a sector is active its grass vertex buffer stays in memory even when the sector is far from the camera. Trees and stones also hold physics bodies whether or not the camera is anywhere near. Tufts should keep only the few values their quad is made from. Grass buffers and static bodies should exist only while the camera is close enough to need them. Drawing must look the same as before.

Right now CGrassObject::Create picks an atlas quarter with std::rand() % 4 and resolves it at once to a g_FieldAtlas origin. It then computes the base point, width, height and colour, and bakes all four CGrassVertex entries into m_Vertices, which makes the object 192 bytes. The record copies those vertices out and holds them until upload. So a loaded sector pays for full vertices either on the CPU or in a vertex buffer. To keep grass only until it is near, and upload it again later, the CPU copy has to stay. Keeping four vertices per tuft for that is wasteful.

My plan is for Create to store only m_vBase, m_fHalfWidth, m_fHeight, m_nColor and the atlas index m_nAtlas. That comes to 28 bytes. A const Vertices(out) method will rebuild the quad on demand from the same corner table and FIELD_ATLAS_SPAN, so the output stays identical. I store the index rather than the AtlasOrigin to keep the struct small, and I mask it with & 3 on lookup. The width and height scaling from the colour/elevation branch still happens in Create before I store them.

Several other places have to follow. GrassRecord should hold the tufts instead of vertices. Upload needs to take a fill callback so it can write vertices straight into the locked buffer. The grass buffer is made and released according to distance. Tree and stone bodies are created lazily through a stored placement. The tuft test should call Vertices() and check that h is still 2w and that the atlas quarter is right. The record test should expect pTufts to be kept rather than freed after upload.